The serial tool test in this file records its NMEA output to a path it builds by hand under the gtest temp directory, using the process id. It then reads the file back with raw stdio and deletes it only at the very end. If an assertion fails first, the file is left behind. The test should write into a private temporary location that cleans itself up, and it should check the recording without hand-rolled file reading.

Right now FixesThenConnectionLost builds the record path by joining testing::TempDir(), "rq_serial_tool_", getpid() and ".nmea". Afterwards it opens that file with fopen and reads at most 256 bytes. It checks that the contents start with "$GPGGA,140509" and then calls std::remove. The remove sits after several ASSERTs, including ASSERT_EQ on the line count and ASSERT_NE on the FILE pointer. Any failure there returns early and leaves a stray file in the shared temp directory. Other tests in the suite are being moved onto the shared support/TempFolder.h helper, which gives each test its own folder. I'll do the same here so cleanup is tied to scope, not to reaching the last line.

I'll create a const test::TempFolder and form the path as dir / "record.nmea". For the check I'll use test::ReadText(record).rfind("$GPGGA,140509", 0). That reads the whole file instead of a fixed 256-byte buffer, and a missing file probably just gives an empty string, so the EXPECT still fails clearly. That makes <cstdio> and <filesystem> unnecessary. The test's intent stays the same: one fix line with alt 35, then a connection-lost event, a recording that begins with the GGA sentence, and a non-zero exit for a nonexistent tty.